After an exploration run of the checker (many generated cases drawn from a seed), nothing turns the outcome into something a person can read. What is missing is a summary: how many cases were tried of how many asked, which ones failed, and whether time ran out. If a minimal failing case was found, the summary should also say what that case is, why it fails, how often it fails, a command to run it again, and steps to reproduce it by hand. Running a single named case should give a short pass or fail report of the same kind.

The file already writes check results out, for example as an HTML page, but an exploration has nothing that prints it. The exploration struct holds what I need: what was asked (count, seed, from, whether hard kinds are included), how many cases were drawn, whether it ran out of time, the names of failed cases, and, when shrinking succeeded, the minimal case together with its candidate count, fails and runs, a rerun command, by-hand lines, and how many candidates it stepped back from the smaller one. So I am writing a printer that takes an output stream, the exploration and the list of check results.

For a full exploration I print one headline with drawn of count, seed, from, the hard-kinds note, the out-of-time note and the failed count. I list at most the first 10 failed names and end with ", ...)" when there are more, so a large failure set does not flood the terminal. If no minimal case exists I stop there. Otherwise I look up its result: in single mode that is the first result, else the one named after the original case with "-minimal" appended. The result can be missing, so I guard every use of it. A missing result counts as failed in the single line, and reasons are printed only for a result that exists and did not pass. The by-hand text says the file size and, for late cases, that the receiver starts only once the sender's first datagram has gone out. The stepped-back note appears only outside single mode and when stepped_back is above zero, with the wording adjusted for one candidate or several.

Other code still needs a look. The exploration driver must fill these fields and call this function, and the declaration has to go in the header next to the other printers. Tests should pin down the cap of 10 names, the empty-failure line ending, the single-mode wording, the lookup by the "-minimal" name, and the singular and plural forms of the stepped-back note.